When a memo export goes to a player volume that gets unplugged, the "not mounted" refusal comes back as a ready-made message string. Other export steps report failures as structured file errors. The refusal should take the same form, so that the export run handles every failure the same way.

Today frmMain::unpluggedMessage returns an optional QString. It is empty while m_drives still sees the volume mounted. Otherwise it holds the already-formatted message of a FileError about writing the notes to the volume folder. ExportRun's DestinationCheck is typed as a function returning an optional QString, so the error is turned into text before the run ever sees it. The reader and note-writing paths are moving to an Expected type, so this check is the odd one out. I'll rename the function to checkMounted and have it return Expected<void, FileError>, with an empty value on success and Unexpected carrying the FileError otherwise. This keeps the error structured until ExportRun::run calls message() on it.

The DestinationCheck alias, the header includes (Expected.h and FileError.h instead of optional) and the lambda in runExport all have to follow. The check still only runs when the destination is a volume. A test should confirm that an unmounted volume still fails the export with the same message text as before, and that a mounted one lets the export go on.